When a mailbox is listed with several jobs, the lister threads take every core. They run at the same priority as the viewer's window, so the window and the display server have to compete with them and can wait for a core. The UI becomes sluggish during big listings. The wanted outcome is that the background lister threads yield to the window. The caller of the listing needs a way to set up each worker thread when it starts, for example to lower its priority, without affecting the calling thread.

Right now PiecePool receives only callbacks.keepGoing from ListMessagesInOrder. It holds that as a reference member, m_keepGoing, and it starts `jobs` threads that each run Work(). The caller has no hook that runs on those threads. It can't lower their priority from outside either, because the threads are private to the pool and are created and joined within one ListMessagesInOrder call. A per-thread priority on Linux has to be set by the thread itself (for example setpriority with its own tid), or at least with its tid, so the natural place is the very start of Work().

I'll pass the whole ListingCallbacks to the pool instead of just keepGoing. I'll add an optional onThreadStart to ListingCallbacks and keep a reference to it next to m_keepGoing. Work() calls it first, if it is set. Holding a reference is fine because the pool lives entirely inside ListMessagesInOrder while `callbacks` outlives it. The member initialisation order matches the declaration order, with m_onThreadStart after m_keepGoing and before m_slots. The hook must not run on the calling thread, so the fallbacks through ListOnThisThread (jobs <= 1, a single piece, or no threads started) never call it. That is intended, since lowering the caller's own priority would slow the window's own thread.

On the viewer side I'll set onThreadStart to renice the current thread to a fixed positive nice value. A test should pin down that onThreadStart runs once per started worker thread, never on the caller's thread, never in the single-thread path, and that leaving it empty changes nothing.